The PNG and sheet commands (export-png, import-png, export-sheet, import-sheet) and the image commands such as render each do their own argument parsing, sprite loading and checking of -c, -f and -d. The two copies already differ: one bounds-checks the collection index by hand and validates the image through an image reference, the other asks whether the collection is in use and maps frame and direction to a slot. The same arguments should be accepted or refused identically, with the same messages, by every command, and a later fix should only need making once.

Right now this file keeps a private Context holding the arguments, the loaded sprite and an int collection index that starts at -1, plus a collection_of helper. Its open_collection parses, requires the options, loads the file, reads -c and refuses when c is below 0 or not below doc.collectionCount. It then refuses a collection whose imageSectionType is not kReadableSection. Its select_image reads -f and -d, builds an ImageRef with image_ref and checks it with is_valid. The image commands file has its own select_collection, select_slot, Context and open_collection. They do the same job, but the collection check goes through collection_in_use and the image check goes through collection.slot_of(f, d) with a negative slot meaning no such image.

The problem is two parallel implementations of one rule. The error texts match word for word, but the tests behind them do not. A hand-written range check and collection_in_use may disagree about a collection that lies inside collectionCount but is not in use. is_valid on an ImageRef and slot_of may also disagree about which frame and direction pairs exist. Whether they really differ today still needs a look, but either way the window's notion of selection lives in collection_in_use and slot_of. The other file's comment says slot_of is "as the window selects it", so I want both command groups to use that.

I'll move the richer version into the shared CLI module next to load and save. That means a CollectionContext struct with args, sprite, an int c defaulting to 0, an ImageCollection pointer, image(slot) and run(step), plus open_collection and select_slot declared in the header. I could instead have kept this file's index-based Context and adapted the image commands to it. But those commands already rely on the collection pointer, image() and run(), so taking their shape means only this file's call sites move. The header needs commands/command.h for CommandPtr and document/document_edits.h, probably for ImageRef, now that the struct sits there.

In this file, export-png and import-png replace select_image with select_slot on *ctx.collection and then ctx.image(slot) to get the ref. The later uses of ref.slot stay as they are. collection_of(ctx) becomes *ctx.collection everywhere, including the palette lookup in import-png and the sheet calls. import-sheet now passes ctx.c to check_sheet_fits and replace_collection_command where it used to pass the old index. select_palette and select_encoding stay local, since only this file uses them. In the image commands file the duplicates go away. select_slots stays there and simply calls the shared select_slot.

Edge cases. A negative or too-large -c must still fail with the "There is no collection" message and must not index collections. This depends on collection_in_use handling negatives, which I should confirm. A collection that is in range but not in use is where behaviour may change for the PNG commands. A compressed collection must still be refused before any image access. The -f and -d values that slot_of rejects must give the frame and direction message, and a missing -c, -f or -d should still fail through require and a non-integer one through int_option. Since c now starts at 0 rather than -1, nothing may read it before open_collection succeeds. Every caller returns early on failure, so that holds.

Tests should pin, for export-png, import-png and the sheet commands, that an out-of-range -c, an unused collection and a compressed collection give the same messages as render. They should also check that a bad frame or direction is refused identically by export-png and render, and that a valid export still writes the PNG of the expected slot. import-sheet should still check fit against, and replace, the collection named by -c.